The new-entry form has three rough edges. First, if the amount box holds text that is not a number, for example something pasted, the first Save quietly rewrites it to 0.00 and the next Save stores a zero amount. Such an amount should never be saved as any other value: the user should get a clear error and the box should be ready to correct. Second, the drop-down boxes open their list again when focus comes back from their own list or from another window. Third, leaving the date by any route, not only by closing its pop-up, should go on to the type box.

Today `cmdSave_Click` checks `AmountBoxValue(txtAmount->text())`. When that fails, it sets the box to `FinishedAmountText` of what was typed, puts focus back and returns. For pasted text like "ten dollars" this shows "0.00". A second Enter then passes the check and stores an amount of zero. The old comment calls this "the user decides", but in practice one extra keystroke turns a typo into a zero entry. I want the save refused every time. The form should raise a message through `prompts().ask`: title "Entry Error", text "The 'Amount' entry\r\nis not a number...", a single "&Okay" button. Then it returns focus to `txtAmount` and selects all of its text so the next keystrokes replace it. The text stays as typed and is never rewritten.

The test has to cover both ways of saving, Enter in the amount box and a click on Save. With a click, the box loses focus before `cmdSave_Click` runs. I still need to check whether the form's FocusOut handling for `txtAmount` reformats the text. If it does, the check might see different text, and the refusal has to hold anyway. I'll parametrise the test on that, expect the message on each of two attempts, and assert after each one that no record was written.

The combo boxes are built by `makeCombo`, which makes plain `QComboBox`es, editable with `NoInsert`. The form's `eventFilter` calls `GotFocus(input)` on every `FocusIn`, and that probably drops the list. Qt also delivers `FocusIn` when the box's own popup closes (reason `PopupFocusReason`) and when the window becomes active again (`ActiveWindowFocusReason`). So the list bounces open again. Filtering on the reason inside the form would work, but the "first activation" case needs per-box memory of whether the box was ever focused. The list also wants better keyboard handling: Tab moving on, Enter only choosing an item the user moved to, typing while the list is open. All of that belongs in a reusable `DropDownBox` control holding the editable/NoInsert setup and exposing `focusArrives(QFocusEvent*)`. `makeCombo` then returns that type. In the filter I cast `input` to it and skip `GotFocus` when focus is not a real arrival. For any other widget the filter behaves as before.

For the date, a `popupClosed` connection already sends focus to `combo[2]` if it is enabled. Leaving the date box with the keyboard, without the pop-up, does nothing useful. The calendar, now moved under controls, gains a `focusLeft` signal. I'll pull the existing lambda out as `toTypeBox` and connect both signals to it. The enabled check stays, so void or start entries, where other fields are disabled, are not forced anywhere.

The calendar's constructor now takes columns and a page step as well as the month count. For this form I pass two months in two columns, paging one month at a time, which keeps the same two-month view. The amount length constant is renamed to `AmountBoxShownLength` in its own header. Both `setMaxLength` calls must use it: the plain one in `Form_Load` and the `std::max` one in `LoadEntry`, which lets a longer damaged amount show whole.

Includes change to the controls paths for `DropDownBox` and `MonthsCalendar`, and the test's include must follow the move. Beyond the amount test, tests should pin down that closing a box's list or reactivating the window does not reopen it, that the first window activation still counts as an arrival, and that leaving the date by keyboard lands on the type box.